When the roster changes in a way that leaves the plot map's nodes and links the same, the map is laid out again anyway, and the picture can move. Such a rebuild should keep every node exactly where it stands and skip the layout.

Today `rebuild()` builds the node list with each node's last place from `m_places` as its start. It builds the edges, then always calls `GraphLayout::place`. So a roster change that alters nothing the map shows still runs the layout engine. The result can shift nodes, and the work is wasted. To notice "same graph", I need the ordered node keys and the edge list from the last layout. I will keep `m_laidOutKeys` (a `QStringList`) and `m_laidOutEdges` in the window header. `GraphLayout::Edge` then needs a defaulted `operator==` so the vectors compare.

I will collect the keys first, characters then plots, and derive each node's kind from its index. If keys and edges both match, every key has a stored place, so I can read each `*node.start`, call `drawMap` and return. I will clear the saved state before placing and store it only after `drawMap`. That way a layout that fails or returns early never leaves a stale match behind. A test should check that an unrelated roster edit leaves the centres unchanged, and that adding a link lays the map out again.